The test helpers can only convert the good sample files as they are. We need inputs that are broken on purpose. One kind is an FLV with certain tags removed or their bodies altered. Another is a file cut off partway through. With those, tests can show that the encoders fail cleanly on bad or incomplete input instead of producing partial or wrong output.

Today this file has conversion helpers such as convertSecondStage and utilities like folderEntries. Nothing in it derives a damaged variant from a fixture. I prefer editing bytes to generating variants with an external tool, because a tool would re-mux and quietly repair exactly what I want to break. An FLV starts with 13 bytes: the header plus the first "previous tag size". Each tag then has an 11-byte header, with the type in the low 5 bits of byte 0 and a 24-bit body size in bytes 1 to 3, followed by the body and a 4-byte trailing size. I walk the tags and hand each type and body to a caller-supplied change. A std::nullopt result drops the tag. A returned body replaces it, and I patch both size fields while keeping the timestamp and stream id.

There are edge cases. The loop stops when fewer than 11 bytes remain, so a trailing fragment is discarded silently. I advance by the original declared size even if the body was cut short, and a replacement body larger than 24 bits would wrap. Truncation is simpler: I write only the first third of the file's bytes. The change type probably needs declaring in the helper header as a std::function. Tests should pin down that a dropped metadata or audio tag and a truncated input each give a clear failure and leave no stray output.